Several PostgreSQL-backed tests in the row inserter test file start with the same block of six setup steps. Each one checks that a server is available, creates a throwaway database, opens it and loads the target schema. Every copy has to be kept identical by hand, and the repetition hides what each test is actually about. I want that shared preamble written once, so that each test states its PostgreSQL setup in a single line. Behaviour must not change: a missing server still skips the test, and any failure still fails it with the same diagnostic text.

Right now chunkedRowsEqualOneRowInserts and insertsGoWithTheLastStatement each open with the same sequence. They call TQC_REQUIRE_PG, build a PgTestDatabase and QVERIFY2 that it is ready, then open a Database on its spec and run the target/postgresql.sql schema through runSqlScript. Each QVERIFY2 reports pg.error() or db.firstErrorText(). The duplication is pure boilerplate, and the setup would be easy to let drift between tests.

A helper function is the obvious move, but it won't work here. TQC_REQUIRE_PG and QVERIFY2 have to leave the test function itself on skip or failure, and called from inside a helper they would only return from the helper. The helper would also have to hand back two objects, and pg must stay alive while the Database still exists. Getting that right means out-parameters plus a bool check at every call site, which loses most of the gain. A macro in the anonymous namespace keeps the early returns in the test body. It declares pg and db as locals under caller-chosen names, and both tests use pg and db. I leave off the trailing semicolon so each call site ends with its own. Because the macro declares variables, it can only be used once per scope, and only at function level. That fits how these tests are written. The second test goes on to insert into xdatMachineRun right after, and that code keeps working because db is still a local of the same name.

The data functions in the batch-save tests have a parallel duplication, the sqlite/postgresql rows, and an addEngineRows helper there takes care of it. There a plain function works, because QTest::newRow has no early-return concern. No new test is needed. The existing PostgreSQL tests should still pass against a live server and still skip without one, and that is what confirms the macro expands to the same checks.